On PostgreSQL, the room left free in CustAcc pages is too small. A full recomputation of balances writes every account line again, and with fillfactor 85 those rows probably do not fit on their own pages. The table should leave half of each page free (fillfactor 50), both in new databases and after an upgrade. An upgraded database must also give that room to the rows it already holds, not only to pages written later. Otherwise an upgraded database never gets the benefit.

Today the upgrade step sets each table's options through `SetTableOptions` and then creates its indexes. The test checks that PostgreSQL reports "fillfactor=85" in both cases: on a new database, and on an old one after its fillfactor was reset and its version set back to 2. Setting a fillfactor only affects pages PostgreSQL writes afterwards. Every existing row of an upgraded CustAcc stays packed as before. The first recomputation, which updates RBalance on every line, then has no free space beside those rows. I want the value raised to 50 in the table definition, which still needs a look where the schema tables are declared.

Once the option is set, the upgrade should write the table again. The dialect needs a way to cluster a table on an index, and a `CLUSTER` rewrite lays every page out fresh at the new fillfactor. On SQLite there is no fillfactor, so the rewrite is empty and must be skipped. A rewrite of a large table is costly. I probably want to read the current reloptions first and only set and rewrite when they differ, so a table that already has the right option is not copied again at each start. The rewrite has to come after the indexes exist, because it uses one of them.

The test should pin down two things. First, fillfactor=50 on PostgreSQL for both new and upgraded databases. Second, the rows really were rewritten. I'll record CustAcc's relfilenode from pg_class after resetting the fillfactor and before running the upgrade, then expect it to differ afterwards. That shows the table got new storage. The upgrade must still report no balance recomputation.